Numbers shown in the interface are formatted several different ways: QString::asprintf in some places, QString::number in others, and a nearbyint workaround in one. Each relies on its own assumption about locale and rounding. Numbers should read the same everywhere, with a decimal point whatever the locale and with consistent rounding, through one shared route.

LabeledSlider::display takes the caller's printf-style format. When the format ends in "%%" it scales the value by 100, then passes it to QString::asprintf. The comment argues that Qt's printf ignores the C library's locale. That claim is spread across the codebase. Other places use QString::number, and the MUF label calls std::nearbyint to imitate printf's halves-to-even rounding. Every call site defends locale and rounding behaviour in its own way. I want one helper in support that owns both concerns, so the comments can go and the behaviour is pinned down in a single place.

The slider needs an arbitrary format string, because formats arrive from callers. So here I route through the helper's printf entry rather than a fixed-decimals call. The "%%" scaling stays in display, and the format still reaches the helper as UTF-8 bytes. A test should check that a percent format like "%.0f%%" multiplies by 100 and keeps the literal percent sign. It should also check that output uses a point under a comma-decimal locale and that halfway values round the same way the other helpers do.